The add-terminal and find-terminal dialogs do not use the project's shared modal-dialog code. Each one builds its own window, writes its own row of OK, Clear and Cancel buttons, and handles Enter and Escape itself. Their HTML is pieced together by string concatenation. Because of this, the two dialogs can drift from how the other dialogs look and respond to keys. They are also harder to change. Please move both dialogs onto the common dialog machinery without changing what the user sees. The find dialog must stay resizable, and the ARP button next to the MAC field must keep working.

Today `openDialog` fills a `windowSpec` by hand. It sets the title, size, owner (only if `windows.isOpen(owner)`), modality, sizability (only for `terminalDialogKind::find`) and the two skin style sheets. It then opens the window and shows `internalErrorBox` if the returned id is 0. Each `run…Dialog` function then installs a handler through `windows.setEventHandler`. That handler compares `buttonOf(e)` against the ok, clear and cancel ids from the `dialogTable`, treats `isEnter` as OK and `isEscape` as Cancel, and calls `windows.endModal` itself. `terminalDialogHtml` concatenates raw strings, including unescaped labels and filters inside attributes. It also writes the three buttons inline.

Most of this is generic, and the shared `modalDialog` / `dialogSpec` pair already seems to cover it. `modalDialog::open` applies the same owner check, sets modal, copies the CSS and raises the internal-error box. The one thing it cannot yet express is sizability. So I'll add a `sizable` flag to `dialogSpec` that defaults to false, and have `modalDialog::open` copy it into the window spec. That lets the find dialog keep its resizable window while the add dialog and every other dialog stay as they are.

In this file, I'll describe the three buttons once, in `buttonsOf`, as accept, plain and cancel roles. I'll use that list both for `dialogSpec` and for `dialogButtonsHtml`, so the markup and the event wiring cannot disagree about ids. I'm relying on the accept and cancel roles to give the Enter and Escape behaviour that the old handlers coded by hand. I still need to check that `modalDialog` does map Enter to the accept handler, and Escape and the cancel button to ending the dialog. If it doesn't, the find dialog would lose Enter-to-search.

Save and find go to `onButton` for the ok id, and Clear gets its own `onButton`. The ARP button is not part of the button row, so it goes through `onOther`, which returns false for anything that isn't `arpButton`. The old add-dialog handler had one more duty: it ended the modal loop after a result of `added` or `declined`. That becomes `dialog.end(0)`. `boxesOver` and the ARP completion still need a raw `windowId`, which I'll take from `dialog.window()` after a successful open.

For the HTML I'll switch to the `markup` builder. Then the label goes in as element text, and id, filter and maxlength values go through attribute handling, instead of hand-written quoting. This probably escapes them, but I should confirm that. `editMenusHtml()` and the caller's `versionSelectHtml` are already markup, so they must go in through `append` and not as text. The button row keeps the `terminal_buttons` class so the existing centring and margin rules still apply. The spaces between buttons now come from whatever gap `dialogButtonsHtml` uses, which may differ slightly from the old single spaces. The empty third cell of the version row is kept so that the column layout is unchanged.

Tests should cover the following. The generated HTML for each kind contains the ok, clear and cancel buttons with the right ids and labels inside the `terminal_buttons` div, and the ARP button appears only in the add form beside the MAC input. Only the find window opens sizable. Enter and the ok button both run save or find, and Escape and Cancel both close the window. Clear empties the inputs. A declined or successful add closes the dialog, while a refused add leaves it open. A failed open still returns nullptr (or just returns) for the two dialogs.